Several lint rules each keep their own private copies of the span lengths for the directive words a finding points at: "@if", "@elseif", "@else", "@for", "@message", "@import", and "@define " before a function name. The copies are named inconsistently, for example one rule's "@define " length is named differently from another's. They can drift apart, so two rules could underline the same directive differently. I want one shared definition of these lengths that every rule uses. I also want the empty-block rule's tree walker to carry a name that says what it does, with reported spans left unchanged.

In the empty-block rule there is an anonymous-namespace struct called Walk. It recurses through a NodeList and pushes a diagnostic for each blank body of @for, @define, @message, @if, @elseif and @else. Each diagnostic's span length comes from a local constexpr: kForLength 4, kDefinePrefixLength 8 added to the function name's size, kMessageLength 8, kIfLength 3, kElseIfLength 7, kElseLength 5. Other rules repeat the same numbers. Unreachable-branch has its own kIfLength and kElseIfLength. Redundant-else has a kIfLength. Unused-function calls the "@define " prefix kDefineWordAndBlank. Duplicate-import has kImportWordLength. Each rule defines its own copy, so nothing makes them agree.

The fix is to move these into a shared header, directive_words.h, under the lint namespace, and have each rule include it and use lint::kIfLength and the others. I keep kDefinePrefixLength as the name for "@define ", because it says plainly that it is a prefix added to the name's length. The import constant becomes kImportLength so it matches the rest. I could make these a table keyed by directive kind, or compute them from string literals at each call site. A set of plain named constants is the smallest change, though, and the call sites already read naturally as "offset, length". Each value must stay the same as the local copy it replaces: 3, 7, 5, 4, 8, 8, and 7 for "@import". Otherwise the spans the user sees would shift.

I also rename the empty-block Walk to EmptyBodySearch and give it a doc comment. Unreachable-branch has a struct with the same name, and redundant-else had a near-identical one, so "Walk" hides what each does. In this file the search still recurses on its own. Other rules are moving to a shared if-visitor: redundant-else now goes through lint::for_each_if, and unreachable-branch's checker loses its walk method and becomes BranchChecker. Empty-block has to visit every body kind, not only @if, so it keeps its own traversal. The check_empty_blocks entry point only changes which type it constructs.

Edge cases to watch: the @else finding uses else_offset with a fallback to node.offset. That logic stays, and only the length constant changes. The @define span is still name.size() plus the prefix length, so for a named function the whole "@define name" is underlined. Unused-function now shares that constant, and the numeric value is the same. The exported-names helper in unused-function now comes from the lint namespace, not lint_detail. I need to check that the header I'm relying on actually declares it there. I also need to check that the new header is wired into the build wherever headers are listed.

For tests, the key thing to pin down is span lengths, not only that a finding fires. One case per directive should assert the exact start offset and length. That covers an empty @for, @message, @if, @elseif and @else, an empty @define with a known name length, a duplicate @import, an unused function, and the unreachable-branch and redundant-else findings on @if and @elseif. If the existing tests already assert ranges, they should pass unchanged. That would confirm the shared constants reproduce the old per-rule values.